Splitting a file writes its parts poorly in a few cases. A part is always created with broad read/write permissions, whatever the source allows. If a symbolic link sits where a part goes, the part is written through it and overwrites whatever the link points at. A dangling link looks like nothing is there. A path containing a NUL is quietly cut short and names some other file. The split also cannot tell that a FAT medium refuses files of 4 GiB or more, and it loses track of a medium that is remounted elsewhere. Parts should keep the source's permissions, replace links, refuse such paths, and respect these medium limits.

Today `FileInterface::CreatePart` takes only a path. The POSIX side opens it with O_CREAT|O_TRUNC and mode 0666. That follows any link at the path and ignores the source's permissions. `Lookup` uses stat, so it also follows links, and a dangling link reports `EntryKind::None`. The split loop uses `Lookup` to decide whether a part already exists, so a link is either written through or not noticed at all. Nothing checks paths for an embedded NUL, and the interface has no way to ask about a file system's size limit or its current mounts.

I'm keeping `Lookup` as it is, because other code relies on link-following. Instead I'm adding `LookupEntry`, which reports what stands at the path itself. That needs a new `EntryKind::Link`. `CreatePart` gets a `like` handle for the source. The already-open handle is better than the source path because fstat on it can't race a rename. If fstat fails, the part falls back to owner-only 0600, and the umask still applies. The POSIX side unlinks a link and then creates with O_EXCL|O_NOFOLLOW. An ordinary file is truncated, also with O_NOFOLLOW. Win32 ignores `like` and treats a reparse point as a link. A NUL in a path is refused up front: EINVAL on POSIX, ERROR_INVALID_NAME on Win32, as the header comment will say. `MaxFileSize` returns infinity when it sets no limit or the query fails, so a failed query never blocks a split; the medium's own refusal is reported instead. `MountedVolumes` exposes the mount table through `Volumes`, so the header now includes fileservices/Volumes.h and `<vector>`.

Every `FileInterface` implementation has to gain these methods, including the fault-injecting test fake. In SplitLoop, `StartPart` should switch to `LookupEntry`. It shouldn't ask `IdOfPath` about a link, and it should refuse a path whose id matches a part written earlier in this run. It also needs to follow a changed target when the medium moves, so `result_.target` probably has to carry that.

Tests should cover these cases. A link at a part path must be replaced while its target stays untouched, and a dangling link must count as present. The part's mode must mirror the source's read and write bits minus the umask. A NUL path must return EINVAL. FAT must give 4 GiB − 1 and a failed query infinity. Finally, a second name for an earlier part must be refused.